Form translation reads the language folder and the chosen language from a process-wide core state singleton. The rest of the language code is moving to take the core state explicitly. Because the singleton is global, tests have to mutate shared state, and two cores cannot sit side by side. Translating a form should use the core state the caller hands over, so each test and each caller decides which program folder and language index apply. The translation behaviour itself must stay as it is.

Today TranslateForm takes only the widget. It builds a FormTranslator for it, sets the translator's Folder from the global coreState().AppPath, and reads coreState().LangIndex. An index of 0 maps to language 0, and any other index maps to index minus one. The hidden dependency on the singleton is the problem. The message lookups (GetLangMessage, FillLanguageList, LanguageCount) and ConfigureModel now take a CoreState, and the web fixture holds its own core_. Form translation is the odd one out that still reaches for the global.

I want TranslateForm to take a const CoreState& next to the form. A const reference suits it, because the function only reads AppPath and LangIndex. The index mapping and the call to SetLanguage stay as they are. Every caller of TranslateForm in the UI code needs the core state passed through, and I still need to check where those call sites get theirs. I'm not going to keep a no-argument overload that falls back to the singleton. That would leave the global path alive and hide call sites I missed.

In the TranslateForm tests, the fixture probably provides a core_ member. The tests should set core_.LangIndex and pass core_ in instead of writing to coreState(). The existing cases should keep their expectations. Index 2 gives the translated texts. Index 3, whose section is empty, falls back to language zero. Index 0 also shows language zero. With no Language.sil present, the design texts stay.